The director has no on-screen statistics display: frames per second, seconds per frame and draw calls. Bring one back, rebuilt whenever the design resolution is set. Existing director tests must stay valid once the statistics labels become nodes that also hold shared services such as the scheduler.

The director is gaining three statistics labels: frames per second, seconds per frame and draw calls. They are built when the design resolution size is set. Being nodes, each label probably takes its own reference to the director's scheduler, much as every node does. The existing test ServicesAreHeldOnceAndTypeInfoIsStable calls setScheduler with the same scheduler and then expects retainCount to equal exactly 1. Once the labels exist, that count can be higher, so the test would fail even though the director behaves correctly.

The point of the test is that setting the same scheduler again does not leak or drop a reference. So I record the scheduler's retainCount before calling setScheduler and assert the count is unchanged afterwards. I considered hard-coding 4, but the number of holders depends on whether the labels were built in this fixture. A fixed number would couple the test to that. The type-info checks stay as they are, and a short comment explains why the count can exceed one.